The session file's behaviour is barely covered by tests. Today only a handful of cases, such as the render system mode, are checked. Nothing records what the launcher's file, a rewritten sparse file, the older layout or bad values actually leave in the settings. Nothing records what saving writes back, and nothing covers how saving behaves when the file or its directory cannot be used. I want every setting and every write path pinned down. Then any later change to how session files are read or written shows up as a visible difference and cannot slip through unnoticed.

The loader test class today covers a few narrow things, such as setting the render system mode and checking that `updateConfig()` keeps it. Nothing checks the whole record after `loadFromVdp()` on a real launcher file. Nothing checks what `fromJson()` does when a second document is read into the same record, or what the older layout reader `fromOldJson()` does. The writer `saveToVdp()` has no coverage at all. The reading code decides dozens of members, so a per-field `QCOMPARE` for each one would be long and would still miss members nobody thought of. I want to compare a full dump of the settings with a golden JSON file per case. That way every member is covered, and a deliberate change only means updating the golden file.

For the current layout, I'll drive one data-driven test off fixture files. Each row loads the launcher's file exactly as the session program does, then optionally a second file: the same launcher file again, a sparse rewritten one, one with optional keys set to null, one with operator permissions, and three with mistyped, edge and limit values. A `SignalLog` around the loads should come back empty, because no listener should hear of either read. Reading the same file twice matters because lists are appended to rather than replaced. That accumulation is exactly the sort of thing a golden dump catches.

Some outcomes are decided by rules rather than copied from keys, and those deserve their own rows. For the actual video mode, the rows cover the gateway's mode, the stream control value winning, and the forced video mode. For the video policy and config mode, they cover the platform's quality against the user's, forced distribution decode, and platform unified config applying only for 0. For these rows I build small documents inline and compare one key of `settingsToJson()`. I also want to confirm that reading through `readCurrentLayout()` with a `JsonGroup` observer gives the same dump as plain `fromJson()`. The observer should still hear paths like "/basic settings/display4KType" and "/es frequency", and attaching it should not change the outcome.

For the older layout, I read the complete legacy fixture twice into a record that already holds values, including a geometry for screen 5. The geometry map must come out with the expected entries while keeping screen 5. The fallback rows check log level mapping, window mode, auto-break mapping, and that render mode is forced to `RenderModePart`. They also check whether the USB config, stream mode, image render type and SDL render flag keep their prior values, which the "odd types" row decides: there a key present with another type counts as present. Two more facts belong here: the login name must not become the current user name, and the cert path stays at the application directory's "/config/grpcserver.pem".

The writer needs four cases. In the first, choices made through the setters are saved and every other key, the launcher's own included, comes back untouched. The file's mode bits must survive, compared with the "user" bits masked out since those only repeat one of owner, group and others. A reload must restore the choices but not the toolbar style or the render system. In the second, a legacy file keeps its groups, and with no stream mode chosen no top-level "stream_control_value" is added. In the third, a file overwritten with non-JSON is left alone, and after `deleteVdpFile()` saving must not recreate it. In the fourth, a read-only directory leaves the file unchanged, adds no stray files, and logs the critical message exactly once. Under root, permissions don't stop writes, so I probe first and skip.

This leans on helpers in the test session: `copyFixture`, `readFile`, `writeFile`, `dump`, `restart`, `log` and `d()`, plus `COMPARE_GOLDEN` and the settings dump header. It also needs the fixture and golden files under data/current, data/legacy and data/writer. I still need to check which of these exist, and add whatever is missing.